The RTP source host setting ("rtp_source" in the configuration) is carried as a member of StreamParams. That record's layout is part of the library's interface, because applications built against older headers allocate it themselves. Adding a string member breaks those applications. The sender-host restriction should still be read from the configuration, announced on the console, applied to RTP streams and honoured on reload, without changing the layout of StreamParams.

Right now read_numbers fills params.rtp_source from the unnamed section's "rtp_source" key and prints "RTP SOURCE=..." when it is non-empty. The engine then passes p.rtp_source to the source in SwitchToBufferedOutput, and both SetStreamParams and SameSetup compare it. All of that depends on the struct member, which has to go. So I take reading the key out of read_numbers and put it in a function of its own, ReadRtpSource, shaped like ReadTlsSettings. It stats the file, returns "" for a missing or non-regular file or on a parse error, and otherwise returns the host and prints the same console line. The engine gets the value through a free SetRtpSource(player, host) entry point, since I can't extend the struct. The application stores the host in PlayerSetup next to params instead of inside them.

Several other places have to follow. main reads the host and hands it over. Config reload refreshes setup.rtp_source. CItemSwitcher::Play calls SetRtpSource. SameSetup compares the new field. On the engine side, CPlayer keeps the host under one settings mutex shared with the trust store and applies both before each open, which replaces the per-switch SetRtpSource. The config test should check three things: an empty result with no key, "pager.local" found case-insensitively with the console line printed, and "" for a missing file.